When an export starts, it tries to leave a small note that names its partial output file, so that a leftover part can be cleaned up later if the process is killed. Today, if the note's folder cannot be made or the note cannot be written, the export quietly carries on and nothing is recorded. The export should still go on, but the log should say that the note failed and what stood in its way.

Today the ExportNote constructor gives up in silence in two places. It returns at once if QDir().mkpath(folder) fails. It also writes the note through a QSaveFile and simply returns if open or commit fails. Either way m_note stays empty and nothing is logged. The export itself does not need the note, since only a kill leaves a part behind for good, so showing the user an error would be too much. A log line is the right weight. I split the early return so an empty folder still returns quietly, while a failed mkpath logs "Cannot make the folder of export notes" with the folder, under a fixed context "report.ExportNote()". For the write, I switch from the hand-rolled QSaveFile sequence to SafeFile::writeWhole with its failure out-parameter. That text already says which step failed and why, so I don't have to compose messages for open, write and commit myself. That also lets me drop the QSaveFile include and pull in the safefile and errortail headers.

A test should cover both paths and check that the log mentions "report.ExportNote()". The first path is a notes folder under an ordinary file, so it cannot be made. The second is a folder whose note names, "<pid>-<n>.export", are already taken by directories. The counter is a static that keeps counting up across the process, so the test should pre-create enough of those names, probably a couple of hundred, to cover whatever count earlier tests have reached.